Several source files each define a file-local logger accessor with the same generic name, `logger()`. When translation units are merged, for example in unity or jumbo builds, these identical names can collide or become ambiguous. The URL attachment module's logger accessor should have a name unique to the module, so the file builds cleanly next to others. Logging behaviour must not change.

In this file, an anonymous-namespace function `logger()` returns a static logger named "vorn_rizurodez.schema.attachment.url_attachment". `fetch_content` calls it for its warning, and `detect_mime_type` calls it for its error. Anonymous namespaces only isolate names per translation unit. If the build combines several .cpp files into one unit, every file's `logger()` probably lands in the same unnamed namespace and clashes. Sibling modules have the same pattern: the constraint module's `module_logger()` and the validation utilities' `logger()` are in the same position.

The simplest fix is to give each accessor a module-specific name, here `url_attachment_logger()`. I keep the static instance, the logger name and the message text as they are. I prefer this to wrapping the helpers in named namespaces, because it leaves the call sites flat and matches the renames in the other modules. The two call sites in this file must follow the rename. A full unity build that includes this file together with the other renamed modules should compile. Tests asserting the warning and error output for failed requests and the default MIME type should still pass unchanged.